When the host process starts a shell command with its own standard output closed, the command's output can be lost. The output pipe may then be given descriptor 1, and the code that moves it onto standard output ends up closing it before the shell runs. The wider descriptor cleanup also assumes both pipes sit above the standard streams. Commands should capture their output whatever state the host leaves its standard descriptors in, and the output stream should still end cleanly when the command finishes. This matters for daemons and embedding hosts that routinely close stdio.

Today the helper calls CloseAllBut(launch.output, launch.status) to close everything above stderr except the two pipes. It then vforks. After resetting its signal mask, the shell child does three things before exec: it dup2s launch.output onto STDOUT_FILENO, closes launch.output and closes launch.status. Suppose the output pipe's write end already is descriptor 1, which happens if the host closed its stdout before creating the pipe. Then dup2 does nothing, and the following close(launch.output) closes the shell's standard output. The helper also closes launch.output after the fork. CloseAllBut has a second weakness: it computes low - 1 from the smaller descriptor, so a pipe below STDERR_FILENO + 1 makes that range nonsense.

I want the redirection done once, in the helper, before the fork. The helper dup2s the output pipe onto STDOUT_FILENO. The only descriptor it then keeps above the standard streams is the status pipe, so it closes the ranges on either side of it with CloseFrom. If the output pipe was at some higher descriptor, that sweep closes the original. If it was already 1, nothing closes it. After vfork the shell child only resets signals and execs. It no longer closes the status pipe by hand, because that pipe is close-on-exec. This also trims what runs in the vforked child, which fits the comment justifying vfork.

After forking, the helper must close STDOUT_FILENO rather than launch.output. Otherwise the helper keeps a write end of the pipe open, and the reader never sees end of file. If dup2 fails in the helper, there is no shell yet whose status could carry the failure. So I report the usual "cannot run" status of 127 in the high byte through PassOnStatus, and I name 127 as a constant since it now appears twice. A status pipe that itself lands at or below stderr would still break the kept - 1 arithmetic. That case needs a separate look at how the pipes are created. I am not claiming this change covers it.

Tests should start a command from a process whose stdout is closed and check that the command's output is captured in full. A second test should check that reading the output finishes promptly when the command exits, which pins down that the helper drops its copy of the write end. The existing tests for ordinary capture and for exit status should still pass.